The source tree mixes GUI widgets and non-GUI logic in shared folders such as data/, shell/ and masterdata/. Core code and Qt widget code cannot be told apart or built separately. Reorganise the headers into a clear core versus gui split, and update every include to match.

This test support file pulls in DBGrid and GridPrint from data/, the edit dialog, the list window and MasterDataSet from masterdata/, and AppContext and UserInfo from shell/. Those folders group code by feature, not by layer, so a widget like DBGrid sits beside plain data classes. With the headers relocated, I need each include rewritten to its new home. The grid widgets go under gui/widgets, the two masterdata windows under gui/masterdata, MasterDataSet under core/masterdata, AppContext under core/foundation, and UserInfo under core/shell. I'm giving every relocated header's path in full from the root rather than leaving some relative to the include directory, so that every file refers to a relocated header the same way.

Nothing in the logic changes. This file just has to compile against the new layout. The build's include directories, the other tests and the sources all still need a check, so that no stale data/, shell/ or masterdata/ path is left behind. The existing test suite building and passing is the check that matters.